The killed-saves test in TestSharedFolder reports a "temporary files at most after one kill" figure. It is gathered by rescanning the whole folder after every kill, and it verifies nothing. The summary line should report only what the test establishes: how many temporary files the kills left behind, and that the start-up sweep removed them all.

In killedSavesLeaveWholeFiles, each loop iteration starts a till process, kills it, and checks the files whole. It then walks everything(folder) again, counts names that match isDataTempFileName, and folds the count into mostLeft. That value feeds only the qInfo line. No assertion depends on it, and it costs a full directory listing per kill. The per-kill peak also says little. What matters is the set of temporaries that survive to the end, which the test already gathers as temps and then checks are swept, so that remaining equals expected. I'll drop mostLeft and its per-kill counting and leave the checks themselves alone.

I'll rewrite the message to report kills, checked and temps.size(), and to state that the start-up sweep removed all of them. checked is an int, so it prints with %d instead of being cast to long long. temps.size() keeps its cast and %lld. The message asserts nothing new. The existing QCOMPARE of remaining against expected is what pins down that the sweep works.